On Windows, every download a page starts in the WebView2 window is cancelled outright, so the studio's own exports (for example a story archive) can never be saved. Downloads should follow the same downloads policy and save dialog that the window handlers already offer: allowed ones are saved only where the user chooses, refused ones are cancelled, and the webview's own download bar never appears.

Right now `on_download_starting` calls `put_Cancel(TRUE)` and `put_Handled(TRUE)` unconditionally, so the host never asks anyone. The host's `HostHandlers` has no path to the policy: I need `accept_download` and `choose_download_path` on it, with the same signatures the window handlers use (which takes `optional` and the `web_window.h` include for `DownloadStartInfo` and `DownloadTarget`). The window's create function must copy them across. The policy needs the download's kind and referrer, but WebView2 does not say which frame a download came from. So the host remembers, per navigation, the address the top frame was last allowed to load (plus its Referer header) and the last address a sub-frame was allowed to load. A download whose URL matches one of these is a response to that navigation. I check the sub-frame first, because when both match, the stricter answer is the right one. Anything else counts as a link, with the top document's source as the referrer.

Edge cases: an empty URL, a missing handler, or a failed deferral all cancel. The save dialog is asynchronous, so the download is deferred until the answer comes back. Tests should pin that a studio link download is handled and not cancelled, is classified as a link, gets its suggested name from the runtime's proposed filename, and waits on an uncompleted deferral until the user answers.